The editor shows the level only as stored data. It never shows what the game itself would make of the level as it is being edited. I want a map of the level produced by running the game's own code, kept up to date as I edit, with a short summary in the Level Info panel. Edits and drags must stay responsive even for the largest levels.

Right now OnDocumentChanged refreshes the caption, the object info and the exit editor, then requests a paint. Form_Paint hands straight to PaintDocument, and nothing derives anything from running the level. Running the game's loader on a big level can take millions of instructions. Re-making the map inside OnDocumentChanged would run it on every mouse-move step of a drag. So instead I set a mapStale_ flag whenever a change touches entries, exits, header, level, ROM or history. Form_Paint then calls UpdateMap first, which re-makes the map only if the flag is set, so there is at most one map per painted frame. Changes outside that mask, probably selection or view ones, leave the map alone.

A shell can optionally hand the work to a background worker and take finished maps back on its own thread. The Level Info frame in Form_Resize grows from 89 to 119 high to fit a wrapped map summary label, matching the Qt form. A benchmark should compare a drag step with no map, a background map and an immediate map, using a deliberately slow loader.